The C++ sources and tests have drifted from the project's formatting style. Several lines are wider than the style allows. Short function bodies and switch case labels sit on one line. Trailing comments are aligned by hand. A formatter check over the tree would flag these files, including the IMA ADPCM reference test, the mSBC reference test, the mSBC decoder and header, and the ADPCM benchmark. Bring every file into line with the current formatter settings so the check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

In this test file, the `AudioopReference` fixture builds a `decode` command and compares `run(...)` against 0 on a single line that is too wide. `SpokenSentence` calls `std::system` through `ASSERT_EQ` twice with long concatenated command strings. The chunked `decode_ima_adpcm_into` call in that test also overflows. The sibling files have the same kind of drift. There are one-line bodies such as `run`, one-line `case ...: return ...;` labels in `frame_error_name`, and hand-padded comments after constants like `kMsbcPacketBytes` and `kHeaderBytes`. The wrapping points suggest the column limit is probably narrower than the one these lines were written for.

I will run the project's formatter over the whole tree instead of rewrapping by hand. Hand edits would only move the same disagreement somewhere else. The formatter's output is the standard the check enforces. It re-breaks the `!= 0` comparison and the argument lists at consistent points, and it moves the first `ASSERT_EQ`'s arguments onto their own indented lines. It does not split string literals, so the shell commands given to espeak-ng and sox remain the same text after concatenation. I need to confirm that, because a quote or space lost inside those commands would break the reference tests without any compile error.

The tests themselves are the check here. The ADPCM and mSBC reference suites and the benchmarks should build and behave exactly as before. The formatter run should also report nothing left to change. I will skim the reformatted files for anything beyond whitespace and line breaks, especially the `decode_as_reports` brace initialiser and the `benchmark::Counter` expressions, since reflowing nested braces is where an accidental edit would be easiest to miss.